The register's fast reader hands the handle of Qt's SQLite connection straight to SQLite's C API. That is only valid when Qt's SQLite plugin runs the very same SQLite library build as this program. With a plugin that bundles its own SQLite, or one built with other compile options, this risks crashes or wrong data. The fast path should only be used on a matching build; otherwise the reader should fall back to plain queries.

The register reads either through SQLite's C API, with category texts looked up in memory, or through QSqlQuery on other connections. The C API path probably takes the native handle from the QSqlDatabase driver and uses it directly. It checks only that the driver is SQLite, not which SQLite sits behind it. If Qt's plugin statically includes its own copy, two libraries share one process. Then a handle from one is used by the other's functions. The struct layouts and internal state need not agree, so the result is undefined. Debian's plugin links the system library, so that setup is fine, but it is not guaranteed elsewhere.

To decide, I compare builds rather than just versions. The connection reports `sqlite_source_id()` and `PRAGMA compile_options`, and I can compare these with what my own linked library reports. A version number alone would miss a same-release build with different options, for example one that omits WAL. The source id is stricter anyway, since it carries the check-in hash. I split the check into a pure `sameSqliteBuild(sourceId, options)` so it can be tested without a foreign plugin. A thin `sharesSqliteLibrary(db)` queries the connection and feeds it in. The option lists should probably be compared regardless of order. Any option missing or extra on either side means the builds differ. The tests pin down three cases: the connection's own values match, another release's source id does not, and one extra option does not. They also check that the test connection, on a Debian-style setup, does share the library, so the fast path stays in use there.